A gauge freezes on stale data when its dataref turns NaN, or when it comes back from NaN. Any change that involves a NaN fails the deadband test, so no update is sent. Such a change should always be reported, whatever the threshold, while NaN followed by NaN stays quiet.

fields_passes_deadband returns 1 when the field has no last value. Otherwise it compares fabs(value - last_value) against eps, and the comparison is written so that any NaN makes it fail. That is right for a NaN threshold. But a dataref uses NaN to say it has no value, so the move from a real number to NaN, and back again, is never sent, and the client keeps showing the old number. I don't want to drop the NaN-fails rule for eps, because that still guards against a bad threshold. Instead I check NaN-ness of the previous and new values first. If either one is NaN, the update passes exactly when only one of them is NaN. NaN to NaN counts as no change, so a dead dataref does not resend every pass. Tests should cover number to NaN and NaN to number, each with a large eps, NaN to NaN staying quiet, and the first value still passing when has_last is 0.